When a database server is running, there is no way to find out which TCP port it actually listens on. The only thing available is the port that was configured. If the server ends up on a different port, or the configured one does not match, the tool reports the wrong thing. I want the running process itself asked which TCP ports it listens on, over both IPv4 and IPv6. That lets the server code confirm the port it expects, or fall back to whatever port the process really uses. When nothing can be read, the answer should simply be empty.

The procfs helpers can open pidfds, send signals and list every pid, but none of them says anything about a process's sockets. The server code wants a ServerPort(pid, expected) that returns the expected port when the process listens on it. Otherwise it returns the first port found, or 0 when there is none. That needs a lower-level ListeningPorts(pid) in the procfs namespace.

Linux gives no direct per-process answer, so I join two sources. I read each link under the process's fd directory and keep the inode from every "socket:[<inode>]" target. Then I parse that process's net/tcp and net/tcp6 tables, which describe its network namespace rather than the host's. A row counts when its state is 0A (listening) and its inode is in my set. The port is the hex field after the last colon of local_address. I use rfind because the tcp6 addresses are long hex strings. I considered parsing ss output or reading /proc/net directly, but that means spawning a process, and the host's table can miss sockets that sit in another namespace.

Edge cases:
- If the fd directory can't be read, because of permissions or because the process exited, the result is an empty vector. I use error_code iteration so nothing throws.
- If readlink fails or returns a negative length, I give it an empty view.
- When there are no socket inodes, I return before reading the tables at all.
- Malformed rows are skipped. Port 0 is dropped, and duplicates are dropped too, since the same port can appear in both tables.
- Order follows the tables, IPv4 first. ServerPort's fallback depends on that, so the header comment should say so.

A test should open a listening socket in the test process, check that its port appears for getpid(), and check that a pid that doesn't exist yields an empty list.